Today the title module always refuses a duplicate title outright, so a screen cannot ask the user to confirm and save it anyway. A caller also cannot write what goes with the title, such as documents and shares, in the same transaction as the title. Both are needed so screens like the receivables entry can save everything together and consistently.

Right now RecusaDuplicado throws an Exception with the "Já existe um lançamento..." text whenever the lookup finds another title. It runs in QCPRBeforePost on insert, and runs again inside Gravar after the advisory lock when m_novo is set. Gravar applies QCPR and QCPRPg, then confirms the transaction. A caller has no way to write its own rows inside that transaction. I am adding an optional callback, AceitaDuplicado. When it is unset, the behaviour stays the same and the method throws. When it is set, the user sees the same text: a yes records m_duplicadoAceito and a no calls Abort.

The flag has to stop the second check inside Gravar. Otherwise the user would be asked a second time, or refused, after already saying yes. Each new insert resets the flag, and so does a successful save. A failed save keeps it, so a retry is not asked again. For the dependent writes, Gravar takes a defaulted std::function. It runs after both ApplyUpdates and before ConfirmarTransacao, so a throw from it rolls everything back. Committing the caches of those dependent writes is left to the caller. Tests should cover three things: a declined duplicate stops the post, an accepted one saves without a second prompt, and a failing dependent rolls back the title.